Operators now sign in to the new web view with passwords, but the only way to set a password is from inside the running program. An administrator on a server or over SSH needs to set or reset one operator's password from the command line with `kelvan --set-password NAME`. The password should be read from standard input so that it never appears in the command line or the shell history.

Right now main parses AppOptions, handles the usage request, and then goes into either runHeadless or runWindowed. Both of those bring up the whole application. An administrator who only wants to set one operator's password has to start the full app, which means the link and the relay start too, and so does the web server if it is enabled. That is awkward on a headless host. I'll branch early: if options.setPassword is non-empty, main calls a small runSetPassword. It builds only a QCoreApplication, resolves ProgramPaths from options.home and hands everything to SetPasswordCommand::run. I'm modelling it on runStoreCommand, which already does one-shot work this way. Keeping the logic in SetPasswordCommand means it can be tested without main.

I pass stdin, stderr and an isatty flag into the command instead of letting it detect the terminal itself. That lets tests feed a pipe and say "not a terminal". The command can then decide whether to prompt or to echo. The message is returned through an out-parameter and printed with printErr. A test should check three things: a name with piped input sets that operator's password, an unknown name or empty input gives a nonzero rc and a message, and the parsing of --set-password in AppOptions still needs a look.